The benchmark check for four USB machines flashing at once (check 9) does not resemble real hardware. A real FTDI library sleeps in each status poll, but the simulated chip returns at once. The send loops therefore only compute, and the check never shows whether one machine's driver waits hold up the others on the shared event loop. The check should make each status poll wait as a real chip does. The "under 2 %" comparison of the slowest machine against one alone then means something.

Check 9 starts four engines on one event loop, each with its own handle on the simulated library. It sets FTSIM_DEVICES, FTSIM_LOG and FTSIM_RECEIVED, times each engine's send loop, and compares the slowest against a single machine. The simulated FT_GetStatus returns immediately, so the loops spend no time waiting on the driver. That makes the "slowest over one alone" figure too flattering. Now that each chip's driver calls move to their own thread, the benchmark has to exercise the case that motivates that: a call blocking inside the library. The simulator now has FTSIM_POLL_US, which makes FT_GetStatus sleep while other threads' calls go on. I set it to 90 microseconds, matching what FTDI's library does per poll, before the QtSerialControl and the engines are created, so the simulator reads it with its other settings.

Like FTSIM_DEVICES, the setting has to be cleared when check 9 ends. Otherwise later checks, such as start-up in its own process, would inherit the delay and drift. The comment above the check should also say that each chip's calls run in a thread of their own. The pass condition stays unchanged: over below 0.02 and every machine whole. With the sleep in place, that condition now really pins down that the blocking waits of four machines run in parallel and do not serialize on the event loop.